When retime_ff sends a register forward or backward, the move it hands back sometimes carries no direction. Undo, repair queueing and commit then cannot tell which way the register went. Every found move should still report its direction once the search returns.

Right now retime_ff sets move->type to the chosen direction t and only then calls forward_retime or backward_retime, returning their result straight away. The comment I'm adding records that those searches clear the move as they start. That would wipe out the type set just before. So whatever consumes the move afterwards (undo, repair queueing, commit) sees a cleared direction rather than Forward or Backward. Those consumers probably branch on the type, so this could cause wrong undo or repair behaviour.

The smallest fix is to run the search first, keep its boolean, then write move->type = t and return the saved result. I prefer this to changing the searches so they keep the type. Clearing the move up front is a reasonable contract for them, and retime_ff is the one place that knows t. The early returns for a direction reversal against m_last_move stay as they are. The type is now set even when the search fails, where before the search cleared it. A test should check that a successful move's type equals the requested direction after retime_ff returns.